When the app is asked to end, long work it has started, such as a backup, can be abandoned so the end need not wait past its grace. A contacts sync that saves in batches has no way to be told to stop part way: it keeps making new contacts until it finishes or a batch fails to save. We want a sync that can be asked to stop once a batch is saved. It should make no more new contacts, and the next run should finish the job with nothing lost or doubled, just as one whole sync would.

Today `ContactsSync` can save in batches through `setSavesInBatches(kBatch, …)`, calling back after each batch. The only way a run ends early is when that callback reports a failed save. The existing batched test covers this case: it checks that no batch follows one not saved, and that the store then holds exactly `kBatch` contacts. It then rebuilds everything the way the next run would. It drops the shared `contacts::ContactsDatabase`, resets `db_`, makes a fresh context and reloads `ContactsMap` from `mapFile()`. It checks that the map keeps no sync point and that the next sync is not incremental and creates `kPeople - kBatch`. After a save, the store must match what one whole sync leaves.

What is missing is a deliberate stop. When the app is ending and its work is being abandoned, a sync should stop on request, not only on a failed save. I plan to give `ContactsSync` a stop request, a predicate it consults, probably before starting each new batch. When the predicate says stop, the sync returns with what it has already saved and the caller saves nothing more. I prefer this to faking a failed save. A failure leaves unsaved objects in the context for the caller to deal with, while a stop should leave the context and the store consistent with the batches already written. It also fits how the other abandonable work is being handled, where a backup's store can be interrupted and rolls back whole.

The "next run" half of the existing test applies unchanged to the new case, so I will lift it into a fixture helper, `expectTheNextRunToFinish(together, saved)`. The old test then calls it with `kBatch`. This removes the copy without changing what that test checks.

The new test should pin down the following. It computes `savedTogether()` first, then runs a sync with listing of changes off and batches that count themselves and save. The stop request turns true once the first batch is saved. The sync's result must report exactly `kBatch` created, the save callback must have run exactly once, and a separate context must count `kBatch` contacts in the store. The helper then checks the rest: the map loads with no sync point, the next run is a full sync that creates only the remaining people, and the final store equals the whole-sync contents.

The edge cases I care about are a stop requested right after a batch is saved, and a run with no sync point afterwards. A stop must not leave a sync point behind, or the next run would go incremental and skip people. Where the app actually wires the stop request to its termination path still needs a look.